A multibody link whose body has mass but no angular inertia, on a joint anchored off its centre of mass, blows up to NaN within a few steps. This happens when a limit, a motor or a contact row acts on it. Rows that only the link's damping resists should leave it alone, so the link keeps moving finitely and at plausible speeds.

`update_dynamics` adds damping·dt to the diagonal of both `accel_mass_matrix` and `mass_matrix`. The mass matrix that constraint rows solve against therefore carries damping terms. For a point-mass link, turning about its centre of mass has no inertia, only damping. A row can be met by that spin at any speed, and the Coriolis terms of that speed then throw the multibody to NaN. The existing guards, `lhs > 0` for joint rows and `unsound_link_dot` for contacts, accept such a row because its J M⁻¹ Jᵀ looks positive and sane.

My plan is to store the dt in `mass_dt` and add a check on `Multibody`. Given the solved image M⁻¹Jᵀ and dot = solvedᵀ M solved, it sums damping·mass_dt·solved² over the multibody's dofs. It flags the row when that sum exceeds half the dot. The sum uses `damping[at(k)]` to read each dof's damping through its index mapping.

The joint-row setup and the contact row construction both call the check. Their flagged rows become inert, with inv_lhs = 0, just as unsound rows already are. Contacts need the row's Jacobian offset, so `unsound_row` takes the jacobians and `j_row`, and it skips links with zero dofs.

The test uses a zero-inertia link on a free generic joint with an offset anchor. It runs three cases: limit plus motor, contacts, and both. It asserts every velocity stays finite and the peak stays under a bound.